The first-run window has three handlers that do nothing today. The "change storage location" button never lets the user pick a folder. Nothing is stored when the window closes. The About button never opens the About box. Users need a way to choose where Keyfold keeps its data. The choice should show in the window, and the user should be told it takes effect the next time Keyfold opens. Current data must not be moved or copied. About should open the program's About dialog.

Right now TFrmfirst::CmdChgClick, StoreChosenLocation and CmdAboutClick all have empty bodies, so clicking the button or exiting does nothing. The class probably already has a member, chosenLocation, that is an optional string. It is meant to hold a picked folder until exit. LblCurrent is the label that shows the current location. I want the change handler to open a folder chooser starting at the current storage folder from vault::Paths().storageFolder. Paths are stored as std::string bytes, so I decode them with QFile::decodeName and encode the result back with QFile::encodeName. That way non-ASCII folder names round-trip the same way the rest of the file-system code treats them.

If the user cancels, the chooser's optional result is empty and I return without touching the label or the stored choice. If the user picks a folder, I update LblCurrent, remember the encoded path, and show a plain message saying the new location saves on exit and takes effect next launch. I deliberately do not move or copy the open data file, because this run keeps using the file where it was opened. I'll add a comment saying so. At exit, StoreChosenLocation writes the choice through vault::WriteStoredLocation into the data folder, but only when a non-empty choice exists. Writing an empty path would break the next start. I still need to check that whatever calls StoreChosenLocation on close actually runs. I also need to confirm that chooseStorageFolder's declaration in platform/folderchooser.h matches the call.

For About, I create a TFrmabout owned by a unique_ptr and exec() it modally. It is destroyed when closed, so repeated clicks don't pile up hidden dialogs. Tests should pin down that a cancel leaves chosenLocation unset, and that exit without a choice writes nothing. They should also check that a chosen path with non-ASCII characters is written back byte-for-byte.